Opening a picture straight into a bitmap loads the whole file first. For an animated GIF that means decoding and holding every frame, when only the first shown picture is wanted. That wastes memory and time on large animations. Such callers should get just that picture.

Today LoadPictureFile and LoadPictureStream go through LoadGraphic, which builds the graphic for the file type and calls LoadFromStream, and then call AssignTo into the bitmap. The picture-only callers therefore pay for everything the format keeps. For a GIF that is every sub-image with its decoded pixels, even though AssignTo only composes the first picture. I want a virtual on TGraphic that takes the stream and the destination bitmap. Its default simply does LoadFromStream then AssignTo, so every other format behaves as before. A format can override it, and the GIF image would read the blocks without pixels to find which frames make the picture, then decode them one at a time.

The contract needs care and I write it in the comment. The result must equal what LoadFromStream plus AssignTo give. The graphic may be left empty afterwards, so callers must not rely on it. If the call throws, dest stays unchanged. The default keeps that promise only if AssignTo does not throw part way through writing dest, which probably still needs a look.

LoadGraphic has to split. GraphicFor picks the type without loading, and LoadGraphic(fileName) loads explicitly. LoadPictureFile then reads the file into a stream and uses LoadPictureStream.

A test should check that the bitmap matches the old path for several formats, including multi-frame GIFs. It should also check that a failing load leaves dest untouched.